Tasks can now keep their records in a file, and the user can clear those kept records. There is no shared way to write a whole file and report why it fails. A failed write must return false with a readable reason, never silently leave a partial file.

The export helpers write CSV or JSON Lines through ExportRows, which takes an error string. Nothing offers the simpler job of replacing a file's whole contents with one buffer. That job comes up with the kept record files, for example when a stopped task's records are cleared; ResetRecords promises to return false with strError when the record file cannot be written. I want one small function in the same namespace, declared next to ExportRows and with the same error-string style. Each caller then reports failures the same way instead of rolling its own fopen.

The file opens in "wb" mode, so it is truncated and written as binary. An open failure reports strerror(errno). Success means fwrite returns the full size and fclose returns 0. fclose can overwrite errno, so I keep the errno from right after the write. I report it when the write fell short, and otherwise report the errno from the close. An empty buffer is a zero-length write, so it should leave an empty file. Tests should check these cases: a round trip reads back the exact bytes, an existing longer file is fully replaced, empty data gives an empty file, and a path in a missing folder returns false with a non-empty error.